If a player's connection to a tournament game drops, or his program closes, the seat list still shows him at his seat. His lobby, though, treats him as holding no seat. He cannot get back to the game he is part of, and he can take a different seat. The lobby should give him a way to go back to the seat held for him, and should refuse him any other seat while that one waits.

Today SeatButtonFor decides whether a seat is the player's only from the lobby's own state. When the state holds no seat, a seat that carries the player's nick in the tables looks Occupied, the same as anyone else's seat. A seat that can be taken shows Take and is enabled whenever the state holds no seat. So after a drop, which resets the state to no table and no seat, the player sees his own seat as someone else's and can take another one. I add a look that applies when the state holds no seat and the seat list names him at that seat. I check the nick, not a remembered table, because the lobby may have restarted. A Take button must also stay disabled whenever the list holds him anywhere. An empty nick must never match.

The unit test pins these cases for a dropped state with "Me" listed at 3/2 and 4/4. Both of those seats show the new look and are enabled, and a seat 4 is included. Another player's seat stays Occupied. A takeable seat shows Take but is disabled. With the server off, a listed seat still shows Server Off. I also check that while he holds 3/2, his listing at 4/4 stays Occupied. The click handler, the error path that must not clear seats after a failed comeback, and the window caption change alongside this.